`phonaxis-cli convert` can only write 32-bit float WAV files. Asking for a `.pmf` output is refused with a note that the native format is not available yet. The document layer can now read and write the native float formats, so the command line should write them too. It should write all channels or only `--channel N`, whole or from `--from` to `--to`, and a `.pmf` file that was read in should be readable as input. Batch results must also not change with the desktop settings of whoever runs the tool.

Today `convert` looks at the output extension and accepts only "wav". Anything else gets a usage error saying that phonaxis-cli writes .wav files and the native .pmf format is not available yet. The bytes always come from `Save_WAVE_FileType_float`: one channel with `*options.channel, 1, true` when `--channel` is given, otherwise `-1, count, false`. Two other places still describe the old limits. The usage text promises only a 32-bit float WAV. The `openDocument` failure message lists only WAV or AIFF/AIFC as openable, although `readFromData` now tries the native readers first.

For a `.pmf` output I will call the native writers directly rather than go through `nativeBytes`. That helper copies the desktop rule: a selection is saved only from the two float formats. So a WAV input with `--from/--to` would yield nothing, yet the CLI promises ranges for every input. The writer follows the same split as `nativeBytes`. If `m_nFileFormat` is `kUsb2Float`, the recording goes back out through `Save_KVQ_PC_USB2_Float_FileType`; everything else goes through `Save_KVQ_PC_Float_FileType`. Both get the same `selection` flag the WAV path already computes.

Choosing a single channel works differently for the native format. The native files hold the channels that are shown, so for `--channel N` I set `m_bShow` on each channel to whether its index equals N. The range check on `--channel` already happens before this point. The document is thrown away afterwards, so changing visibility has no lasting effect. I should still check that the USB2 float writer honours `m_bShow` the same way, because the comment claims a USB2 recording stays USB2.

The second concern is settings. `MyDocument::Initilize` now calls `applyApplicationConfiguration(*this, m_settings)`, so a document's analysis parameters could pick up the user's saved configuration. That would make batch output depend on who runs it. I will wrap a fresh `AppSettings` and a `MyDocument` built on it in a small struct, so the settings outlive the document that refers to them. Both `info` and `convert` will create this through `make_unique`, as they do now. Probably a default-constructed `AppSettings` carries no loaded configuration, but I want to confirm that this really leaves the document at a new document's defaults.

Alongside this, the extension check will accept "wav" or "pmf", with the error reading "phonaxis-cli writes .wav and .pmf files". The usage text will name both outputs, and the open-failure message will put pmf in front of WAV and AIFF/AIFC.

For tests, the existing convert cases (whole file, one channel, a range, a channel with a range) should run for both `out.wav` and `out.pmf`. Each output should reopen with the same channel count, length and first sample. The reopened `m_nFileFormat` should be 2 for the WAV and 4 for the pmf, which confirms that a WAV input with a range really becomes a float native file. The mistakes test can no longer use `o.pmf` as the bad extension. It should use something like `o.mp3` and expect ".wav and .pmf" in the message. A test that a USB2 float input round-trips as USB2 would be worth adding if there is a fixture for it.